Choosing seeds costs more than it should on large inputs. Every item row is scanned in full twice before any rule runs: once to count the candidates and once to list them. After that, each farthest pick and each weighted draw makes its own full pass over all candidates to find the least close one or to sum the weights. Seeding should do the least work it can, scanning the items once. It must still return exactly the same seeds as today, including tie breaks, NaN handling and the exact draws for a given random seed.

Today forEachCandidate walks each item row one value at a time and ORs together three flags: any negative, any positive, any NaN. prepare first calls countCandidates, which runs that whole walk only to get a count. It sizes code_, closeness_ and flags_ from the count, and then runs the same walk again to fill them. So every value of every row is read twice before seeding starts. In the farthest rule, each pick after absorb calls leastClose(), another full sweep. weightedDraw sums weightAt over every candidate before it makes its second pass to find the target.

To get one scan, I size the scratch for the most candidates there can be, n one-sided or 2n parts two-sided, and fill it in a single pass. count_ becomes a running index, and the fewer-than-k refusal moves to the end of prepare. The cost is some memory for candidates that never show up. The other option is to keep the count but cache each item's signs from the first scan, which still needs an array of n and a second loop, so it gains little. The row scan itself becomes signsOf over lanes::Pair, two values per step without branches: lessThan and greaterThan against zero, and a self-equality mask for NaN. When m is odd, the last value is loaded with loadOne and pairs with +0.0, which is neither sign nor NaN. When m is 0 the loop never runs, the ordered mask stays all-true, and no flag is set, which matches the old scalar loop.

For the per-pick sweeps I want absorb to leave its results behind. It already touches every unchosen candidate, so each one is settled when its closeness becomes final. Settling adds its weight to total_ and updates least_ and leastCloseness_. The farthest rule can then take least_ directly, and weightedDraw can use total_ instead of recomputing the sum. The running loop in weightedDraw stays, because it has to find the target.

Exactness is the hard part. Floating-point addition depends on order, so total_ must be summed in candidate order, as the old loop did. Chosen candidates contributed 0.0 before and are simply skipped now. The batching of four rows breaks the order: a candidate that takes the NaN path runs at once, while earlier candidates may still be waiting in the queue. So I flush the queue before handling it. A candidate whose closeness is already NaN is settled out of turn, which is harmless because its weight is 0 and adding 0.0 changes nothing. For least_, the old code kept the lowest index on ties. Because settling can happen out of turn, settle also takes c when it ties and has a lower index than the current least_. I also stop computing parts_ + rowOf(...) in the one-sided case, where parts_ is null, and pass nullptr instead.

Since absorb now resets total_ and least_, every path that reads them must call absorb first. The weighted branch needs a look to confirm it does, and that nothing reads total_ before the first absorb. The include for lanes.h is new, and lanes needs the broadcast, loadOne, either, both, any and maskBits helpers. Their exact behaviour for the lone last value is worth checking.

Tests should pin the exact seed order for farthest, including ties and two-sided parts. They should cover odd and zero m, and NaN in items and seeds. They should also check that weighted draws under a fixed random seed match the old results bit for bit, and that a refusal still happens when there are fewer candidates than k.